Dispatchers have nowhere in the database to keep the vehicles they plan tours for. They need a shared list of vehicles, each with a unique name, a registration and an optional capacity per totalled unit. The list must keep working when new units get totals later.

Session start today widens saved labels, creates the leg cache table and gives old leg tables their provider column, but it makes no vehicle table. I'll declare the table's lines in this header next to the other table definitions, so the store and the session start share one schema. That means a required name of fixed length with a unique key, since the server, not a racing second dispatcher, should refuse a duplicate. It also means a registration, and one decimal(12,3) capacity column per unit that has a total, with NULL meaning no limit. Column names come from the unit, lowercased and reduced to identifier characters, because they go into statements unquoted by value.

The header needs only a forward declaration of TotalUnit. Units can gain totals after a table exists. "Create if not exists" won't add their columns, so a separate step checks information_schema and alters the table while keeping the rows. If the alter fails on a live connection, it only logs a warning. Readers then treat the missing columns as no limit. A test should start from an older table with fewer capacity columns under each server mode. It should check that the old row reads with NULLs in the new units, and that round-trips keep thousandths.